The way a set clock is written in the answer column of the practice record ("3:25", "ongeveer 3:25", "tussen 3:25 en 4:25") lives only privately inside the zet-de-klok form. That makes it impossible to test alongside the other record formats. It also leaves no single place that defines it. The record code should own this wording, with tests pinning each case, and the form should keep writing exactly the same text.

Right now the frmzetklok source has a file-local helper, recordTime, in an anonymous namespace. It reads the hands through zetklok::reading and turns the Exact, About and Between kinds into record text, building on recordDigits from the record module. beantwoord passes its result as the answer field of Ronde. Because the helper is private to the form, the record tests cannot reach it. The comment on Ronde::answer also says the set time is written "in recordDigits", which is no longer accurate once hands can stand between places.

I'll move the function next to recordDigits as a public recordSet(zetklok::Hands) and declare it in the record header. The header then needs to include zetklokmodel.h for the Hands type. I'll update the Ronde comment to name recordSet, and switch beantwoord to call it. The output text stays identical, so existing records don't change. Tests should cover an exact time, a twelve o'clock case with a zero-padded minute ("12:05"), an hour hand one place on ("ongeveer"), and one halfway between ("tussen … en …"). Each test should build hands from handsOf's hourPlace.